vok takes a block's length field on trust. A damaged field can claim up to about 4 GiB, and vok then treats that as a real block. We want a largest accepted block size, on by default and settable with `--max-block`, so that a larger length field counts as damage. The existing memory tests use 256 MiB and 4 GiB blocks, and they must keep testing memory use rather than this new limit.

The memory test builds a 268435456-byte block with `big_block` and runs `vok check` under two limits. Under `ulimit -v 400000` it expects the no-end-marker error at byte 268435455. Under `ulimit -v 100000` it expects the "not enough memory for a block of 268435456 bytes" error. A separate case pipes a length field of 4294967295 into `vok dump` and expects "says 4294967295 bytes but the input ends after 5 bytes". Once `check` and `dump` reject any length field above a default of 16 MiB, all three would fail on that limit. They would stop showing that memory follows the bytes actually present.

Rather than drop these cases, I raise the limit in each command. The 400 MB run gets `--max-block 256MiB`. That equals the block size exactly, so the test also pins that a block at the limit is accepted, since only a field above it is damage. It also checks that the `MiB` suffix is parsed. The 100 MB run gets `1GiB`, well above the block, so the memory error cannot be the limit in disguise. The dump case uses the bare number 4294967295, which is `UINT32_MAX` and the top of the allowed range of 9 to `UINT32_MAX`, so the largest legal value must be accepted. The pack cases and the 300-block `check` of 1 MiB blocks stay unchanged, since 1 MiB is under the default. Default rejection, `--first` and `salvage` probably still need their own tests elsewhere.